When a folder holds audio in formats other than WAV and MP3, such as FLAC, OGG, M4A, AIFF or Opus, the track scan passes over those files in silence. They never reach the cue sheet, and nothing tells the user they were there. Someone who has ripped or downloaded an album in FLAC sees a disc with missing tracks and has no clue why. The scan should notice these files in the same pass it already makes, keep their names sorted the way the other lists are shown, and make them available so the user can be told.

Right now FillArray asks the host for one listing of the folder with four extensions: iso, raw, wav and mp3. From that it builds the image choice, OtherImages, the audio names and LeftOut. Any file whose extension is not one of those four never makes it into a result. So audio in another format drops out with no trace. That isn't a parsing fault. Those extensions are simply never requested.

The comment on the scan promises a single pass over the folder, and I want to keep that. So I'll append the extra audio extensions to the same listFolder call rather than read the folder a second time. The results come back in the order the extensions were given, so the first four entries keep their current meaning. I'll name that count in a constant, Listed, and concatenate every entry past it into UnlistedAudio, then run that through sortForListing so it matches how the lists display names. The extension list goes in a free function, declared in the header, so other code, probably the part that writes notices or reports, can share one definition. Membership is judged by file name only. Opening each file and asking the audio library would cost far more than the check is worth in a large folder. A comment should say so.

UnlistedAudio needs clearing at each scan so a rescan does not pile up names. The header comment should mention that the pass now notes other formats. It's worth checking that listFolder takes the QStringList I build and returns one list per extension in order. A test should cover a folder with an ISO, WAV, MP3, and several FLAC, OGG and AIFF files. The image and audio results should be unchanged, UnlistedAudio should hold exactly the others in listing order, and a second scan after removing them should leave it empty.